The batch transfer decides whether a target can take queued rows directly by checking its exact runtime type against TQuery. Any other dataset kind whose post writes only the record is excluded for no reason, and the test is brittle. Each kind should decide this about itself, and the batch should rely on that.

Right now runRows sets plainRelations only when the target is the batch's target query, is not the source, and typeid(target) == typeid(TQuery). The typeid check exists because a kind with its own InternalPostRecord may write more than the row, for example into a linked dataset, and queueing would skip that. But the check also turns away any subclass of TQuery that posts plainly, and it puts knowledge of dataset kinds into the batch engine. The better place is the dataset itself. TDBDataSet gets a virtual PostWritesRecordAlone() that returns true, the kind that writes its linked dataset overrides it to return false, and QueueNewRecord refuses in that case, so the caller posts the usual way.

With that refusal inside QueueNewRecord, the batch no longer needs the typeid test or the typeinfo include. The fallback already exists: when QueueNewRecord returns false, the row is written through Post. A test should check two things. A transfer into a kind whose post writes the linked dataset must still write that dataset. A plain TQuery or a subclass must still take the queued path.